When the voucher service fails, the cashier sees raw English technical text, such as an XML parse message or a bare exception string, or in some cases text nobody has pinned down. Nothing is written down for support to read afterwards. A service that accepts a request and never answers can hold the till for about a minute. Plain HTTP is used to any host. The cashier should instead see a short Latvian explanation, and the technical detail, including each endpoint contacted but never the password, should go to the library's log. A silent service should be given up after a configurable time limit. Plain HTTP should only be used to the local machine unless the settings allow it.

Today `run` in the library catches `std::exception` and passes `e.what()` straight to the message callback, and `getProductList` does the same. The cashier therefore reads texts like "The voucher service's answer is not readable XML" or a description-read error with a URL in it. The test suite knows this is loose: for HTTP 500, a missing description and a refused connection it only checks that some text arrived. `ServiceBinding::bind` calls `httpGet(url)` and `call` calls `httpPostSoap` with no limits at all, so the transport's defaults decide how long a silent service is waited for, and nothing stops a plain-HTTP URL to another host.

I want two audiences served separately. The cashier gets a fixed Latvian text chosen by the kind of failure: the answer was faulty, the service is unreachable, the service is silent, or plain HTTP was refused. The log gets the operation name followed by the library's own detail. I'll let `ServiceError` carry its cashier text, so a new `fail(operation, detail, cashierText)` helper can log and tell in one place. Any other exception falls back to the faulty-answer text. A SOAP fault is the exception: its fault string is worth showing, so the cashier gets the faulty-answer text, a newline, and the fault string. The service's own verdict in `errorDescription` is already meant for the cashier, so it is still told as-is and only noted in the log as "the service answered …". A description without the expected port also gets a log line.

The time limit and the plain-HTTP permission come from the settings store. I'll read them once in `bind` through `transportPolicyFromSettings` and keep the policy in the binding, so the GET for the description and the later POST run under the same rules. Threading the settings down into each transport call would be the alternative, but that spreads settings access through code that should only move bytes. The timeout is honoured only between 1 and 120 seconds; zero, 121 or a missing value fall back to `kDefaultTimeoutSeconds`. Plain HTTP is allowed only when the value is exactly 1, so 2 or a missing value mean no.

The loopback rule needs care. `localhost` in any letter case, anything in 127.0.0.0/8, and `::1` with or without brackets count as loopback. Lookalikes such as "127.0.0.1.example", "localhost.example" and "[::2]" do not, and neither does an empty host. The check must apply both to the host from the settings and to the endpoint the service description names, and it must refuse before anything is sent. The request body carries the password, so the log must name each endpoint ("GET …?wsdl", "POST …/client") and never the body.

Other places have to move too. The prepaid-voucher steps test now expects exactly the Latvian text followed by `kZudezoReserveFailed`, and it gains a silent-service case. The transport header is probably where `TransportPolicy`, `isLoopbackHost` and the timeout are implemented, and that still needs checking.

In this test file I'll replace the optional expected text with two fields: the whole told text and a fragment expected in the log. I'll clear the log file before each case. I'll also add five tests. The first checks that the log names both endpoints and contains no "pw". The second sets a one-second limit against a silent simulator and expects a return well under 30 seconds, the silent text, "timed out" and "reserveVoucher: " in the log, and a single HTTP request. The third tables settings values against the resulting policy, and the fourth tables hosts against the loopback check. The fifth refuses plain HTTP to ".invalid" hosts, from the settings and from the described endpoint, with no SOAP request reaching the simulator.